When the clipboard copy helper in the end-to-end tests never sees a copy land, it quietly returns an empty string. The test then fails later with a confusing mismatch. A copy that never lands should fail at once, with enough detail to tell why.

Right now copy_through_clipboard puts a marker on the clipboard, runs copy, and waits for the read to show something other than the marker. It makes three attempts, each waiting half a minute, and after that it returns an empty string. The header even admits that this reads as "". A real failure, such as keys that a busy desktop gave to no window, therefore looks exactly like an empty field. The only trace is a wrong value further along. I want it to throw instead. The message should give the last thing read, which means moving `text` out of the loop so it survives the attempts. It should also say where the input was going.

The helper knows nothing about X, so the caller passes that in as an optional `desktop` callable that defaults to empty. The message includes it only when it is set. wait_until_active already reports the focused window's name. I'll pull that into a shared input_target that reports both the active window and the focus, and strips trailing newlines. copy_field can then pass it along. A test should check that an unlanded copy throws and that the message carries the last read.